When "Pager -> PC" stops part way (the pager goes silent, the line is pulled, or replies arrive split, overlong or late), the form is filled with whatever already arrived. The user then sees a mixture of pager data and earlier values, and a typed but unsaved row may be overwritten. The message only says "Fehlerhafter Datenempfang". An incomplete read-out should leave the whole form exactly as it was. The message should say that the form is unchanged, so the user knows nothing on screen came from the faulty read.

Today the expectation table for Op::ReadOut in this test file says a faulty read-out still touches the form. SilentFromMiddle, LineVanishes and LineComesBack report BadData and leave Callers | Rows changed. LateRefusal, Split and Overlong even leave Callers | Kitchen | Settings | Rows changed, on the reasoning that everything arrived even though a late answer may have gone astray. The cause is that the read-out writes each answered slot into the form's image as it arrives instead of collecting the answers first. Half a read therefore ends up on screen.

I want one rule: any outcome that reports BadData changes nothing in the form. So every faulty ReadOut entry expects 0 as its changed set, and a short comment above those entries states the rule. The lost or closed line state and the success flag in each entry stay as they are. SilentFromStart, Garbage and Slow already expect NoConnection with nothing changed, so they stay too. I am not going for a middle ground such as keeping only the slots that were answered cleanly. The LateRefusal case shows I cannot be sure which slots are clean, and a mixed form is exactly the complaint.

The message grows to "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert." Because it now holds a dash and an umlaut, it goes through win1252 like WriteOk and the other messages. The read-out test file and the CLI test need the same text. The data still has to be reachable somehow. In the other tests the answers live in the dialog's lastReadOut, which holds the read image and an answered set per slot. They are also saved as a ".partial.pag" backup that holds only the answered lines. The tests should pin down both things: the controls keep their old values, including a typed row, while the answered slots stay inspectable.